A few tests in the suite put a single-line assertion on the same line as a bare if, with no braces. Examples are the phrase-leak check over the data directory and the non-empty stderr check in the exit-code test. This goes against the project's bracing style and is easy to misread or break. The wanted outcome is that every conditional assertion has a braced body, with the tests checking exactly the same things.

In BacksUpThenChecksTheFileAndNeverShowsThePhrase, the loop over recursive_directory_iterator(dataDir()) guards EXPECT_EQ(readFile(...).find(kPhrase), npos) with a bare if (entry.is_regular_file()). In ExitCodesOfTheBackupCommands, EXPECT_FALSE(outcome.err.empty()) sits under a bare if (test.code != 0). Each gtest EXPECT macro expands to an if/else with a streamed message attached. Putting one under an unbraced if invites the dangling-else trap and draws style or lint warnings. Any later extra line would silently fall outside the condition.

I'll give each of these bodies braces. I won't fold the condition into the assertion, for example by turning it into an EXPECT_TRUE with a combined expression. That would weaken the failure message, which streams entry.path(). It would also turn the per-file and per-case checks into something harder to read. The behaviour and the messages stay exactly the same. The same pattern in the radar test's Column check is getting the same treatment, and other files probably still need a look for it. No new test is needed, because the existing tests should keep passing unchanged.